Starting a rubber-band drag over a container that holds many controls is slow: the overlay takes a picture of the area when the pointer first moves, and that capture costs far more than it should as controls multiply. The drag should start quickly and still look exactly like the window.

Today the overlay's constructor takes its snapshot with window->grab(area). That renders the whole area in one pass, and in that pass every opaque control is taken out of the region left for the controls beneath it. The cost therefore grows with the square of the number of children. I will render the area in horizontal strips instead, each holding about 128 children by height, using window->render with the window background, children and IgnoreMask flags into a pixmap at the window's device pixel ratio. The strip height never drops below 32, except for the last strip, which only covers what is left of the area. I could have changed the handle batching, but the capture is the quadratic part. Separately, when the overlay covers the container, THandleBatch::Repaint should skip RepaintInBands, because the container is repainted in one pass when the overlay goes anyway.

The test has to check that the picture is still faithful. I will expose the snapshot through a read-only Picture() accessor. Then I hide the canvas, grab the same area of the window, show the canvas again, and compare both images as RGB32. The exact count of paints on the far control is no longer something to pin down: the strips and the batching may paint it more than once. So the test only asserts that it painted at least once more.